Parts of the code break the project's layout rules. Some statements run past the column limit, some have an if and its else body on one line, and other files have switch formatting that does not match. A formatter run should leave them unchanged, so whitespace churn stays out of reviews that touch logic.

In `scan`, the statement that advances `next` past CR LF, LF or a lone CR sits on one line with its `if`. It is probably over the column limit. In `replaceFile`'s write loop, `if (n <= 0) ok = false; else done += ...` keeps each branch on the same line as its `if` or `else`. Other files have the opposite problem, or short case labels split over several lines, or an indented switch body. All of this looks like hand edits made before a single formatter configuration was applied across the tree.

The fix is layout only. I break the `next +=` statement after its condition and put each branch of the if/else on its own indented line. The conditions, the EINTR retry, the fsync and close sequence and the CR LF logic all stay exactly as they are. I use the formatter's own output rather than hand-tuned wrapping, so later runs stay stable. No behaviour changes, so the existing tests should pass as they are. The useful check is that the formatter reports nothing for this file.